Two tests simulate a full disk by lowering the process's file-size limit to 1 MiB and ignoring SIGXFSZ. They do it with the same hand-written lines. One is the updater's full-disk test, and the other is the atomic-save test in the HTTP code. If an ASSERT fails partway through, or the call under test stops early, the limit and the signal handler are never put back, and that breaks later tests in the same process. The limit should be restored every time, and the two tests should share one setup.

Right now each test calls getrlimit for RLIMIT_FSIZE, saves the old SIGXFSZ handler while installing SIG_IGN, and sets rlim_cur to 1 << 20. It runs the operation, which is `run(...)` in UpdaterTest and `writeFileAtomically` in SaveBodyTest, and then calls setrlimit and std::signal by hand to restore both. The trouble is that gtest's ASSERT_EQ on setrlimit returns from the test body. If setrlimit fails after the handler is already swapped, SIGXFSZ stays ignored for every test after it. The restore also depends on control reaching those last two lines.

I'll move this into a RAII helper in tests/support that both tests include, test::FileSizeLimit. It is built with the byte limit, reports success through ok(), and restores the limit and the handler in its destructor. I considered a gtest fixture, but the two tests live in different fixtures, and a fixture would keep the limit in place during the assertions as well. A scoped block is better: it holds the limit only around the operation. So the result variable, the `unique_ptr<UpdaterWindow>` or the Result, is declared outside the block and assigned inside it. Result then needs to be default-constructible, which is probably already true but worth checking. Once the direct uses are gone, both files can drop <sys/resource.h> and <csignal>. The destructor should put back whatever it actually changed, even if the setrlimit call failed. The existing expectations, "File too large" with the old file kept, already cover the behaviour.